Restoring a saved state into a second instance does not reproduce the first instance's output exactly. The ensemble adds a small noise floor that is seeded differently for each instance, so two instances with identical parameters still differ at about -90 dB. Output should be bit-identical for identical state and input, so recalled sessions, offline renders and null tests come out the same every time.

Today StateIntoSecondInstanceGivesSameParametersAndOutput copies state from source to target and plays the same chord on both. It can only assert closeness: rmsDifference between the outputs must be under 1e-3 of the source level. To show that this tolerance still means something, it also builds a third instance at defaults and asserts that one sits more than 0.05 of the level away. The cause is the per-instance noise seed in the ensemble. A tolerance like that could hide a real state-recall bug that is smaller than the noise floor. I want the noise to come from a fixed seed, probably reset when processing starts, so that two instances with the same state produce the same samples.

Once the noise is deterministic, the test can compare a.left with b.left and a.right with b.right using EXPECT_EQ. That is strictly stronger, so the defaults instance and its distance check are no longer needed. rmsDifference then has no callers and goes away rather than lingering as an unused helper. I still need to confirm that the seed resets on start and not only at construction. Otherwise any processing an instance did before its state was loaded would shift its noise sequence and break exact equality. The test should keep the rms check above 1e-3, so that two silent outputs cannot pass as equal.